Localized labels across the app, such as the "Пустые" caption on the task board, currently have no tie to the store's language setting. Each label should follow the language chosen in the store, so that what users see matches their selected language consistently and visibly.

In the task board's refresh, the empty-column caption is built as a LocalizedLine from just the Russian key and a parent. It therefore cannot know which language the store holds and probably falls back to some shared global. The other views follow the same pattern. I am making LocalizedLine take the language explicitly. The other option is to keep a hidden global, but that leaves the dependency invisible and hard to test. Passing the AppLanguage means every call site has to change. Here the refresh passes m_store.language(), and the board also includes LocalizedLine's own header, since the widget now lives in kit/LocalizedLine.h and not the old kit/Views.h.

The same threading has to happen in ArchiveView, EntryEditor, EntriesList's makeEmptyState, FormRow, ExpandedHeader, Placeholder and DateLine. Some views hold m_store as a reference and others as a pointer, so the access syntax differs between them. Because refresh rebuilds the caption, it picks up the current language every time. A test should create a store set to a non-default language and check that the caption's text matches the translation for that language. A second check is worth adding: when the language changes, the caption should update.